Several download tests check the same outcome, that the workspace and the archive file on disk both hold exactly the site's first n draws, by repeating the same pair of comparisons. The copies are easy to let drift apart, for example by checking memory against one count and the file against another. I want that outcome stated once and reused, so each test reads as "these draws are kept" and both stores are always checked together.

Right now cancelDuringASlowPageKeepsEarlierPages and aFailingSiteAsksAndNoKeepsEverything each include the same two assertions. One compares w.workspace().Draws() with firstOf(site.draws, 60). The other reads the bytes of archive::ArchiveFileName under started.dir and compares them with archive::ArchiveBytes of the same prefix. The count and the draw list are written out twice in each test. Nothing ties the in-memory check to the on-disk one, so a later edit could change one and leave the other.

I plan a small helper in the file's anonymous namespace, next to firstOf. It takes the form, a directory as a std::filesystem::path, the site's draws and n, and runs both QCOMPAREs. Because the checks use QCOMPARE, the helper returns early on the first mismatch. The caller's following assertions still run, but the failure is recorded, which is enough here. Passing a plain std::filesystem::path keeps the helper independent of whatever type started.dir is, so callers pass started.dir.path(). I am not writing a custom macro, since a plain function is enough and keeps the QCOMPARE failure message.

Each test keeps its own checks that are specific to it: Failed, Added, the request count, the row count of drawsView, and the busy state. Only the shared "kept n draws" outcome moves into the helper. Other tests in the file may repeat the same pair; they probably still need a look. The menu type is being renamed from TMenuSpec to TMenuLayout in other files, but that does not affect these tests. The tests should still check 60 draws in both places, so the coverage stays the same.